A few statements in the pixel-art sheet generator run past the project's column limit, so the formatting check flags this file, as it does several others. Bring the file in line with the formatter's output so the check passes cleanly. Generated sheets must stay exactly the same, because the benchmarks and tests that build on them expect identical images.

Three statements are too long. In makeObject, the assignment that picks the outline or a ramp shade for each pixel is one. In makePixelArtSheet there are two: the ternary for kind 7 that chooses between ground and an object tile, and the lookup into tiles that finds the tile covering a given x and row. Each sits deep enough in nested loops that its single line goes over the limit. The simplest fix is to let the formatter break each one after the assignment operator and keep the expression whole. I could pull the index or the shade into named locals instead. That would also shorten the lines, but it changes the code's shape for a purely cosmetic goal, and the next formatter run might lay things out differently anyway.

The one thing I have to watch is that wrapping changes nothing about how the expressions parse. The kind 7 ternary relies on || binding tighter than ?:, and a line break does not affect that. The index arithmetic in the tiles lookup keeps its exact operator order. Other files that break the same limit need the same treatment, probably in the same pass, so the whole check goes green together. A test should confirm that makePixelArtSheet still produces byte-identical images for a fixed size and format, and that the formatter reports no differences in this file.